Many test fixtures and free tests build the same fake station by hand. Each one makes a temp plant directory, a manual scheduler, a fake byte port and a fake prompt. Some also create the Table directory, open and set up the database, and write a ComPorts.ini that maps COM ports. Then each constructs a StationRuntime. This duplication is tedious and error-prone. I want one shared way to stand up a fake station so tests stay short and consistent.

Today the Recording fixture owns its own TempPlant, a ManualScheduler set to 2008-03-25 14:07:09, a FakeBytePort, a FakePrompt, a Database and a StationRuntime. In SetUp it repeats the usual steps: mkpath "Table", open the Database, run CreateDatabaseTable, write a ComPorts.ini mapping COM1 to /dev/fake1, and construct StationRuntime with the database, port, scheduler and prompt. Monitor, Batch, Loader and several free tests repeat most of this. Some pass a null database, and Batch calls its directory `dir` instead of `plant`. I plan to move these members and steps into a shared test::FakeStation support helper that fixtures can inherit protectedly. Free tests will build it directly, for example FakeStation(1) or FakeStation(1, true) when they need a database. Tests that set up their own plant will use a separate OpenPlantDatabase helper.

Recording then only calls openDatabase(), mapPort(1) and makeRuntime(), and keeps its Recorder, alarm sound and video link. The members `db`, `rt`, `sched`, `port`, `prompt` and `plant` must keep their names so the rest of the fixture compiles unchanged. One edge case is the scheduler start time. Recording's today() and its daily-table lookups rely on the scheduler's clock, and the removed member set it explicitly. I still need to check what FakeStation's scheduler starts at, and set it there or in the fixture so the existing Recording tests still pass without edits.